A board write currently accepts any nick. This game keeps its club accounts on one particular board, so anyone can post or overwrite an entry there under another member's name. Entries on that board should be written only by the member they name, from that member's logged-in session. Other boards should keep working as they do today.

Today BoardHandlers::Write validates gid, nick, score and the R fields, then passes the entry to store_.AddBoardEntry. It never asks who is calling. The account and rating handlers are moving to a Credentials object that opens a session at log-in or account creation and answers IsMember for a given Caller. I will use the same mechanism here. BoardHandlers takes Credentials in its constructor, and Write takes the Caller. Whatever builds these handlers and routes the board-write request needs updating to match, and I still need to check where that is.

I will not gate every board. Only the board at the game number plus 300 holds this game's club accounts, and other gids should stay open as before. I will derive that gid from kGameNumber rather than hard-coding it. The membership check goes after check.Passed(), so malformed requests still get the field-level Refusal and only well-formed ones can get Denied. Tests should cover three cases on the account board: no session is denied, another member's session is denied, and the named member's session succeeds. A write to any other gid should succeed without a session.